The node's Redis connection, which its components share, has two separate wrapper definitions. One is a local struct with a mutex and a connection. The other is a shared Locked wrapper. Components that should hand around the same connection therefore use incompatible types. I want one shared connection type that all components and tests use, so the node can pass a single connection everywhere.

This file defines its own SharedRedisConnection struct that holds a std::mutex and a RedisConnection. Its SharedRedis alias is a std::shared_ptr to that struct. Users lock redis_->mutex and then touch redis_->connection directly. The peer side instead aliases SharedRedis to a shared_ptr of ties::Locked<RedisConnection>. The node cannot give both components one object without converting between them. Keeping two ways to lock also invites mistakes.

I will put one SharedRedisConnection in the redispublisher models area, next to RedisConnection, and point both aliases at it. Callers there get the connection through with(callback), so the lock is held only for the callback and never leaks as a raw mutex. ZTP::run and publish_statistics need rewriting to use with(). The tests should build connections with share_connection. A test should still check that ZTP statistics are published only when they change, now through the shared type.